The confirmation panel is risky from the keyboard. A single Return answers OK, so a stray key press can confirm something like "Undo all changes?". Nothing shows which button a key would choose, and there is no way to move between OK and Cancel. Long message lines also run past the panel's right edge. If a second panel opens while one is already showing, closing it wipes the first panel's state, which loses its answer and its font and images. The keyboard needs a visible, movable choice, and Return must not mean OK unless OK is clearly shown. Long lines should fit the panel, and nested panels should each keep their own answer.

Today the WM_KEYDOWN handler in MessageBoxPanel handles two keys. VK_RETURN sets result 0, which is OK, and VK_ESCAPE sets 1, or 0 on a PANEL_OK notice. Both then post WM_CLOSE. The panel draws no focus, so a user cannot tell what Return will do, and on an OK/Cancel question an accidental Return gives the dangerous answer. The platform's own IDOK command already leaves the panel with result 1, the same as Cancel. That is a useful precedent for what an unqualified Return should mean.

I want the focus to be explicit. I'll add a `focused` field to PanelState: 0 for none, 1 for OK, 2 for Cancel. Tab or any arrow key shows the focus on OK the first time. After that, on a two-button panel each press toggles between OK and Cancel. On a notice the focus stays on OK. Return or Space with a focus chooses that button. Return with no focus goes through the same path as the IDOK command, so it cancels. Space with no focus does nothing. Escape keeps its current meaning. I'm not making OK the default focus, because that would bring back the stray-Return problem. Every place that sets result and posts WM_CLOSE (mouse release, keys, IDOK) will share one small helper, so the answer logic lives in one place.

The focus is drawn as a 3-pixel border in an orange colour, filled as four edge rectangles. Paint draws it in the memory bitmap after the labels. DrawButtonNow also has to draw it, because moving the focus redraws only the two affected buttons straight onto the window, not the whole panel. It skips the border while a button is shown pressed, so the pressed image stays clean. When the focus moves I redraw the old button first and then the new one.

For long lines I'll measure each message line with GetTextExtentPoint32 against a text width. That width is the panel width minus a 20-pixel margin on each side, matching the existing left offset of 20. While a line is too wide, I step the font down by 2 from 42, stopping once the height reaches 16. Each smaller font is freed once the next replaces it, and the last one is freed after drawing. The font creation moves into a helper so WM_INITDIALOG and the shrinking share it. The caption keeps the full-size font, so the original font is selected back right after the caption is drawn. Wrapping to more lines isn't an option, because the layout has just two fixed line positions, at y 80 and 130.

Nesting is the quieter bug. AppMessageBox resets s_panel at entry and again at exit. An inner panel opened from inside the outer loop therefore leaves the outer with a zeroed state: the inner OK becomes the outer answer, and the outer font and images are lost. Saving a copy of the outer state on entry and putting it back on exit fixes this. The inner panel still releases only what it created.

Other parts need matching work. The platform layer needs VK_TAB and VK_SPACE, plus SDL and script-key mappings for tab and space, so tests can press them. The main window probably should also ignore commands and presses while it is disabled under a modal panel, so that a second question can't start on top of the first. Tests should pin down the key sequences: a stray Return gives 1, Tab then Return gives 0, Tab Tab Return gives 1, and Escape gives 1. A nested panel should return its own 0 while the outer still shows its text and returns its own answer, with GDI and imaging object counts back to where they started.